The randomized schedule-sync test always runs the same 20 rounds from one fixed seed, so it covers only a small slice of possible add/change/delete sequences. When a comparison fails, it does not say which round broke. I want a somewhat longer default run, a way to run many more rounds or a different seed from the environment without editing the test, and failures that report the round number so they can be reproduced.

Today randomRoundsConverge seeds QRandomGenerator with 20261209 and loops 20 times. Each round it re-reads both s.list() and s.phone.list(), makes random edits, syncs, and then uses QCOMPARE between the local list and the phone list. That gives no round number on failure, and the fixed seed and count only vary by editing source. I plan to read two integers with qEnvironmentVariableIntValue: a round count that applies only when positive, otherwise 100, and a seed that applies only when nonzero, otherwise the old constant. A seed of 0 cannot be chosen, which is acceptable. The comment above the test will name both variables so people can find them.

Since the phone list is already fetched at the end of each round to compare, I'll keep it in a variable declared before the loop, initialise it once, and refresh it after each sync. The next round then reuses it and does not list the phone again. This assumes nothing changes the phone between the end-of-round check and the next round's edits, which appears to hold. The comparison becomes QVERIFY2 with "round %1" in the message. The duplicate check stays as it is.